The settings load and save routines report their outcome as a bare integer, where zero means success and one means failure. Loading can never fail, yet it still returns zero, and callers check it anyway. For example, the config command reports "the settings could not be set up" on a path that cannot happen. Saving can fail, but "!= 0" says nothing about what went wrong. I want each routine's result to say plainly what it means: nothing from loading, and a named written-or-failed outcome from saving.

Today LoadConfig reads the stored entries, calls BringSettingsIntoRange, sets OscState.SamplePeriod from OscSettings.BaseFreq, and always returns 0. Its int32_t return carries no information, but it invites checks like the one in RunConfig, where StartUp's result is tested and a Failure message is prepared for an error that, as far as I can tell, never happens. SaveConfig writes to a mkstemp temporary file, syncs it, and renames it over korvel.ini. It returns 1 if mkstemp fails, and 1 if the write, the close or the rename fails (after unlinking the temporary file). Otherwise it syncs the directory and returns 0.

I'm making LoadConfig void rather than giving it an enum with one value. A one-value result would just keep the dead checks alive. SaveConfig gets a two-valued ConfigSave, Failed or Written, which fits the surrounding code's move toward named enum classes; HoverArea and DragMode in the plot state are replacing magic ints the same way. I'm not adding separate failure reasons. Every caller only shows one message, SaveConfigError or "cannot write" plus the path, so a richer result would go unused. The directory fsync stays best effort: failing it doesn't change the result, and I'm keeping that behaviour as it is.

SaveSettingsCommand now returns ConfigSave and compares against Written. RunConfig's StartUp call loses its check, which probably means StartUp itself becomes void; I still need to look at that. Its SaveConfig check compares against ConfigSave::Written. I also need to grep for any other caller that tests these results against 0. A test should pin down that an unwritable directory yields Failed with no stray temporary file left behind, and that a normal save yields Written and reloads the same values.